After Enter on an assembler error in the error list, or after a step or run moves the disassembly list to the new PC line, that list keeps showing a focus rectangle on a row even though the keyboard has moved to the text editor or to memory. Two controls then look focused at once. Only the widget that really has focus should mark a row as focused. The chosen error or PC line should stay selected and be the row that gets focus when the list is focused again.

Today GoToError calls setCurrentRow on ErrorBox, and the disassembly list follows PC the same way. In a QListWidget that makes the row current, and Qt draws the focus rectangle around the current item. The editor already reads the chosen error through a local SelectedRow helper that looks at selectedItems, so "selected" and "current" are two separate things. The fix is to keep them apart: select the row, and leave it current only while the list has focus. On focus in, the selected row becomes current again. On focus out, the current index is cleared. I'll do that with a small event filter, a SelectRow helper that clears the current index when the list has no focus, and a shared SelectedRow in gui/listfocus so the local copy in the editor goes away. Setting the current row on focus in must not scroll, or a mouse click would land on a different line. So I turn autoscroll off around that call.

Callers and tests that read currentRow have to read SelectedRow instead, including the MenuNextError enabling in AddListedError. In this test, Selected simply reuses SelectedRow. EnterOnTheListVisits should check that row 2 is the focused row before Enter. After Enter, row 2 should still be selected and no row should be focused.